While rehearsing the show, editing the depth-of-field or multiply GLSL files under dat/ has no effect until the whole program is restarted. These post-pass shaders should rebuild in the running show whenever their files are edited. A broken edit must leave the working programs in place and report the file and the driver's log, so iterating on visuals stays fast and the show never goes dark.

Today LoadShaderPrograms builds rad, dof and multiply once at start-up through BuildProgram, and their program and shader handles live in the global `programs` for the whole run. Nothing can swap them afterwards, so a rehearsal loop watching files has nothing to call for the post passes. The compute shaders are getting the same treatment in the particle code, and I want the post programs to follow the same contract: a bool return, a std::string error naming the file and log, and the old programs kept on failure.

In this header I declare ReloadPostPrograms and PostProgramFiles, and include <vector>. The file list has to include the shared vertex source along with both fragment files, so the watcher can react to a change in any of them. Both new programs must build before either replaces anything, so a failure never leaves a mix of old and new. If the program that was current gets replaced, the new build should become current. The old programs and shaders are deleted. A test should check that a shader that fails to compile keeps the old handles and fills *error, that a clean reload changes the handles, and that the current program is still the one in use afterwards.